While the sync-password window or the password-change window waits on the server, the buttons read "Bekleyin…" and both they and "Vazgeç" go disabled. Nothing says what is being waited for, or why the window cannot be closed. A user can take this for a hang. The wait should be explained in the window. Set-up, opening, recovery and changing the password each need a short line on what is happening, plus a note that the window cannot be closed until the answer arrives. The job's result, which can be a recovery code, has to reach the window.

Today `onay_dugmeleri_ciz` draws the submit button and "Vazgeç" inside `BeginDisabled(calisiyor)`. While a job runs, the submit button's label becomes "Bekleyin…". `esitleme_sifresi_dugmeleri_ciz` and `sifre_degistirme_dugmeleri_ciz` both go through it, and only the button label changes. That is the whole running state. The user gets two greyed buttons and no context. The reason "Vazgeç" is disabled is real: the job's result, which can include a recovery code, must land in this window. The UI should say that rather than leave it implied.

The shared helper is where the line belongs, because both windows already pass through it and the disabled state comes from there. I'll add a `beklenen` text parameter to `onay_dugmeleri_ciz`. When `calisiyor` is set, a small function draws that text wrapped, with a dim line under it: "Yanıt gelene kadar bu pencere kapatılamaz." Each caller has to say what the wait is for, so the text differs by mode. The sync-password form needs to know about recovery mode, not just `kur`. `esitleme_sifresi_formu_ciz` already has `kurtarma`, so I'll pass it down to `esitleme_sifresi_dugmeleri_ciz` as a new trailing parameter. It defaults to false in the declaration so other callers keep compiling. Set-up, recovery and plain opening each get their own sentence. The password-change window gets one fixed sentence about saving the new password.

Edge cases: the line must appear only while `calisiyor` is true. Once the job finishes, it disappears and "Vazgeç" is enabled again. The text must sit above the buttons and outside the disabled block so it doesn't render greyed. The header comments for both button functions should now mention the line, and say which flags pick the sync form's text.

Tests should check several things in the running state. For plain opening, "Notlarınız sunucudan alınıp açılıyor…" and the "kapatılamaz" note appear and "Vazgeç" is not enabled. After `calisiyor` goes false, the note is gone and "Vazgeç" is enabled. Set-up mode shows the "Velmor şifresi sunucuya kaydediliyor…" text. `KIP_KURTARMA` shows the recovery sentence. The password-change window shows "Yeni şifre sunucuya kaydediliyor…" and keeps "Vazgeç" disabled while running.